The overlay pages receive every game event the log watcher reads, including those from an old Power.log it catches up on at start-up. The pages cannot tell replayed games from ones played now, so they may report stale game ends. Each event sent to the pages should say whether it was read live.

Right now forward_game_event applies the event to the GameState under its lock. It then releases the lock and emits game_event_json(event) unchanged as "qlm://event". The watcher's callback only passes the event, so whether it came from catch-up or live reading is lost. The pages need that fact to report only games whose end was read live. I'll take a live flag from the watcher callback and pass it through forward_game_event, defaulting to true so other callers keep working. Rather than change the parser's JSON, I'll add a small helper, game_event_payload, that drops the closing brace and appends "live". That keeps "type" first and the event's own fields untouched. The trick relies on the object always ending in "}" and always having at least "type", so no leading comma problem.

I'll update the bridge tests to give exact payloads with "live" after the fields. One test should mix false and true, and the lock-release ordering check should stay intact. The anomaly case should show the default true. In the watcher test, events from a log that already existed must come out live:false. The watch_power_log signature change on the parser side still needs a look, since the callback now takes two arguments.